Approving a parked request in the daemon always answers the client with "approved: true" and nothing else, even when the execution that follows fails, for example because the wallet is locked. The human who approves can't tell from the reply whether it worked. Other clients don't learn that the request was resolved at all. The request list later shows no trace of the failure. I want the approval reply to say how the execution ended, and that result kept with the request. Every connected client should hear when a request is approved or denied. While a request is still pending, the list should show what it would do.

The approve handler takes the decision under the write guard and pulls the request out of the parked table. It then runs it through agent_listener::dispatch_approved without a guard, forwards the response to the waiting agent, and replies with approved and request_id. The response is never looked at, so a failed execution reads the same as a successful one. The deny handler answers the agent with an mcp_error and the client with denied, and nobody else is told. The list handler turns each stored row into a RequestResponse, and the only post-execution data it carries is tx_signature.

I need to read the outcome from the response before it is moved into decided->reply.send, so I'll call zere_zover::execution_outcome on it first. The agent should get its answer as early as possible. So I send first, then persist, then emit the event, then reply to the client with the outcome in the object beside approved and request_id. Persisting needs the request db, so a small helper takes a read guard and calls a new record_outcome on request_db. A failed write is only a warning through vorn_telemetry: by then the agent has its answer and the human is about to get theirs, so turning the approval into an error would be misleading. g++ 12 destroys temporaries inside a co_await expression twice, so the id copy and the stored struct have to be named locals before the co_await.

Clients learn about the resolution through ctx.events, which may be absent, so every send is guarded by a null check. Approve sends a resolved event tagged "Approved" with the outcome, and deny sends "Denied" with no outcome. Keeping the outcome only in memory would be simpler, but it would vanish on restart. Relying on tx_signature alone can't express a failure or its error text. So the outcome goes into the requests table. The store gets outcome_success and outcome_error columns, and record_outcome writes the outcome's signature into the existing tx_signature column. The signature then lives in one place, and the list keeps reading it as before. The cost is that a recorded outcome with no signature writes null into tx_signature.

For listing, I'd rather not widen every row read. A separate list_outcomes returns a map keyed by request id, covering only rows where outcome_success is not null, and I join it onto the rows by id. Requests that never ran keep outcome as null. Details come from the in-memory parked table through pending_requests.request_of, so they appear only while the request can still be decided, which is exactly when the human needs them. If list_outcomes fails, the whole list fails with the same "Failed to list requests" prefix rather than silently dropping outcomes.

Beyond this handler, RequestResponse needs the optional outcome and details fields, and its JSON form must emit both, as null when empty. The schema needs the two new columns, with a migration that appends them after tx_signature for existing databases. RequestDb needs the two new methods declared and implemented. Construction sites of RequestResponse, such as the golden test, must supply the extra fields.

Tests should cover a few things. A successful outcome and a failed one should round-trip through record_outcome and list_outcomes, while a request that never ran stays out of the map. The stored signature should show up as the row's tx_signature in list_requests. The golden JSON for a pending request should carry "details":null and "outcome":null in key order. The schema and migration tests should expect the requests columns to end with tx_signature, outcome_success, outcome_error.